The editor can ask the user library only whether a tuning's row has gone. It cannot tell whether the scale on screen still matches the row it came from. So the header name and the browser's current row cannot honestly show "saved" or "changed", either after edits here or after another program or instance rewrites the file. I want those marks to reflect the stored row exactly. A check the user did not ask for must not overwrite the last error or refusal message they see. The check must also be cheap enough to run after every edit.

Right now `isMissing` answers a yes/no question. It is true only when the file could be read and no row has the id; a file that cannot be read claims nothing. That is enough to say a tuning is stored nowhere, but not whether what is shown equals what is stored. I need three outcomes: found, missing and unreadable. When the row is found, I also need the row itself so I can compare it. A row that `loadScale` refuses should count as unreadable and claim nothing, the same as an unreadable file.

I compare rows rather than tuning trees. That is because the stored form normalises things: pitches are sorted by value, a custom mapping becomes positions in that order, and a missing root loads as a default. So I expose one static function that builds the row a save would write, and give `peladordb::Scale` field-by-field equality. For the stored side, I load the row into a tuning through `loadScale` and build the row again from that tuning. Both sides then pass through the same normalisation, so an absent root or a key that points nowhere compares equal. This read must leave `getLastError` and `getLastRefusal` as they are, because the user did not ask for it.

Speed matters because the editor builds this row after every change. Callers may pass their `TunerTextCache` so that only changed texts are parsed again. In `toMappingJson`, the nested search of pitches per key grows with the product of the key and pitch counts. I replace it with a table from tree position to stored position, built from the order that is actually stored. This has to stay right when pitch values are equal and when pitch uuids are duplicated. To catch edits made by other programs without polling the whole file, I add a version number that moves only when another connection commits. It returns nothing when the file cannot be read. Every caller of `isMissing` needs to be moved to the new read.

Tests should check three things. The three states must come out correctly while an earlier refusal message survives. A found row must equal the row built from its loaded tuning, with pitches sorted. And a mapping over equal values with a repeated uuid must store [1,2,0].